Everything the program knows about the opened catalogue is scattered. Module1 keeps it in loose globals: the opened flag, the connection, the record count, the row lists, and the version and link texts. The shared offer indexes keep their own separate static count. This makes it hard to tell what a reopen (F2, or choosing a catalogue in the dialog) replaces and what it keeps. The opened catalogue's state should be reachable as one whole, including the memory held by shared offers. Tests should check it that way, and the behaviour users see should stay the same.

Today the search-start tests check the catalogue state through separate statics. In f2WithTheCatalogueGone, after the catalogue file is removed and F2 is pressed in comReferences, the test asserts `!Module1::DatabaseOpened`. Sibling tests read `Module1::Conn`, `RecCount`, `HouseRefRows`, `DescRows`, `FamRows`, `RefRows`, `CompRows`, `VersionText` and the link texts the same way. The offers tests use `Offers::sharedBytes()`. Every one of these is a separate global with its own lifetime. Nothing in the code says they belong to a single opened catalogue, or that a reopen has to replace them together.

I want one accessor on Module1 that returns the opened catalogue's state as a single object. The flag, the connection, the count, the lists and the texts become members of that object. The shared offers' byte count becomes a question asked of it rather than a static on Offers. The connection is then a member and no longer something held through a pointer. Callers that used `Module1::Conn.get()` take its address instead, as priceOf in the open-catalogue test will.

This file needs only a small change. The flag check in f2WithTheCatalogueGone goes through the accessor. The rest of this test must keep passing unchanged: the platform shows no messages, and the lists stay the ones the failed opening left, with comReferences still holding 11 entries. That is the edge case to watch. A failed reopen must report the catalogue as not opened. It must not wipe the lists the windows already show, and failsWithoutChangingLaterLists covers the same thing from the Module1 side. So I cannot implement failure by resetting the whole object. The flag and the renewed parts have to be handled more carefully than that.

In the offers test, the shared bytes have a clear contract. They stay the same when a second window opens on the same list. They grow when a company filter adds offers. They return to the earlier amount on F2. They stay there when the second window closes. That test should keep pinning all of this, now read through the opened state. The old indexesAgreeWithAPlainScan test built Offers and CachedList directly. It probably no longer fits once offers are owned by the opened catalogue, so it goes, along with the includes only it needed. I still need to check whether comparable coverage of the index against a plain scan exists somewhere else.

The textOf helper used in nullListValues, and window-text reading in general, is probably better in a shared test header than repeated in each test file. I will include that header here and in the access-window and offers tests. I still need to check that nothing else defines textOf, so it does not end up defined twice.

While touching these files I am also rewrapping long QCOMPARE and QVERIFY lines to the narrower width the formatter now uses. That changes no expectations: the entry lists for CbxRef, CbxDesc, comReferences and comFamilies stay exactly as they are. The tests should continue to pin every list and text after loading, the F2 reload that touches only the cross-reference lists, and the gone-catalogue case. The only difference is that all state is read through the single opened-catalogue object.